When a record save or CSV export fails because the chosen folder does not exist, the test only checks that the error message mentions "no such folder" somewhere. That check would also pass if the message were garbled, named the wrong file, or left out the extension. The test should pin the exact error box text for each case.

Right now the AFailedSaveExportOrPrintResumesTheLinkAllTheSame test presses each button with the file answer "no such folder/rec". It then only asserts that the shown text contains "no such folder". That is too loose. I want each case to say which file it actually tried to write: rec.qvr for the record save and rec.csv for the CSV export. Then I compare the whole message with platform::ExceptionBoxText("Path not found: " + Path(written)). This checks three things at once: the extension is appended, the right error kind is reported, and the text goes through the normal exception box formatting, not some ad hoc string.

I am adding a per-case written field and not deriving the name in the loop. That keeps the expected path explicit and easy to read next to the button it belongs to. The rest of the case stays the same. After the message, the link still has to resume, with pause and resume frames and the timer enabled again. Alongside this, the file layer is getting matching refusals elsewhere, such as read-only targets in ReplaceFile and bitmap saves on non-regular files. So the exact-message style here probably fits how errors are reported there.